The warning for a missing image ("die map-Datei nennt kein Bild" or "Bild … nicht gefunden") is written out separately in the map check and in the KMZ job. The two copies can drift apart. Both places should give one identical wording, kept in a single spot.

Today `ImageExtentFor` converts `state.BitmapName` with `Utf8FromAnsi` into `name`. When there is no image, it picks between the two German texts based on whether `name` is empty. `WriteKmz` builds the same two texts again in its own `warn` call, but it tests `state.BitmapName.empty()` directly. Both say the same thing, so any later edit to one copy would leave the other stale.

I will put the choice into one function in the map-check file. It sits outside the anonymous namespace and is declared in its header with a short comment, so `WriteKmz` can call it after including that header. I test the raw `BitmapName` for emptiness, as the KMZ job already does. For an empty name, that should give the same answer as testing the converted one. `name` in `ImageExtentFor` is probably still used further down, so it stays. The KMZ job's `util/text.h` include was probably only needed for that message, so I drop it, but I should confirm nothing else there uses it. A test should check both branches: an empty bitmap name gives the "nennt kein Bild" text, and a non-empty one gives "Bild <name> nicht gefunden".